The float-sample byte arithmetic is scattered across the convolution and composer code. It shows up as literal `4 *`, `/ 4`, `INT_MAX / 4` and `n * int{sizeof(float)}`, each with its own spelling of the overflow reasoning. It should be expressed one consistent way everywhere, so the sizes agree and future edits cannot drift apart.

In the filter resampler, `ResampleFilter` sizes its float output as `outCount * int{sizeof(float)}` before narrowing the doubles into it. Nearby code does the same job in different ways. The engine uses a bare `4 * taps`, the sample queue divides by 4 to turn bytes back into counts, and the engine's `Add` guards with `INT_MAX / 4`. They all mean "bytes for N floats" or its inverse, but nothing ties them together. A typo or a different element size in one place would go unnoticed.

I'm pulling these into one shared set of helpers in `convolution/sample_bytes.h`. It has an int byte count, a `size_t` variant for memcpy and memset, the inverse, and a maximum sample count. Every call site uses them, and this file just includes the header and calls the int form. The int result has to stay, because `HeapBuffer::Resize` takes int. The resampler's behaviour should not change. A test should check that the helpers agree with `sizeof(float)` and that the inverse rounds down the way the old `/ 4` did.